When a unit's journal entries are applied, adjacent writes to the same file are merged, and the gaps between them are filled with what the file already holds. Today this gap filling goes up to the files' current on-disk sizes, which include space just reserved for the unit. So merged writes can cover reserved bytes that the unit never writes, unlike applying the entries one by one. Gap filling should stop at each file's size before the unit. Applying entries should also stop paying for zero-filling a buffer that is then fully overwritten.

In `ApplyEntries` I build `planned` from the entries and pass it to `GroupJournalWrites` together with a `before` array filled from `DiskSize(k)` for the three files. By that point the space reserved for the unit has probably already been taken on disk, so `DiskSize` reports sizes that include the reservation. The grouping then treats reserved space as file content it may bridge: a gap that falls there is read back with `ReadAt` and written out again as part of the merged span. Ungrouped writes would leave that range alone. The sizes I want are the ones from before the unit, and the `TSizes` argument already carries them as `sizes.Original`. Passing that directly is simpler and more correct than querying the disk and then adjusting the result. A gap past the original size then splits the group, and each side is written on its own, as it would be without grouping.

The scratch buffer is a `std::vector` that I `resize` for every merged group, which zero-fills any growth. That fill is wasted. `ReadAt` fills the first `InFile` bytes when `HasGaps` is set, and `EntryBytes` places every member, so every byte of the span is already accounted for. I'll switch to a `unique_ptr<uint8_t[]>` with a tracked `capacity` that is reallocated only when a group is longer than any before it. The catch is that a smaller group after a larger one reuses stale bytes. That is correct only if the grouping really guarantees full coverage of each span, so I'll state that invariant in the comment.

Tests should cover three cases. First, two entries separated by a gap lying past the original size but inside the reservation: they must not be merged, and the gap must not be written. Second, the same gap below the original size: it must be merged and keep the file's existing bytes. Third, a long merged group followed by a shorter one: the second file's content must come out exact, with no leftover bytes from the first.